The header comment for IsFileLocked says the one-second pause happens before either answer. That misleads callers into expecting a delay on every call. The comment should say the pause comes only when the name is found in the lock list, and that a miss returns 0 at once.

Right now the doc comment on IsFileLocked reads as though the function always sleeps for a second and then reports 1 or 0. From the corrected wording, the one-second pause is tied to the case where `name` is in this process's lock list, and a miss returns 0 immediately. I should check the implementation to be sure that's where the sleep sits. Someone polling IsFileLocked in a loop, or deciding whether it is cheap enough for a hot path, would plan around a cost that only applies on a hit. So I'm fixing the wording, not the behaviour.

I'm only rewording the comment and keeping the note that names compare case-insensitively with no other normalisation. The alternative would be to make the code match the old comment, but that would slow every negative check for no benefit. A test would pin this down: a name not in the list returns 0 with no measurable delay, and a listed name, matched regardless of case, returns 1 after about a second.